The MP3 scan now carries file names whose bytes are not UTF-8 as escapes, so the list's third column shows those escape sequences to the user. That column is only for reading. It should show the name decoded and readable, while the path columns stay unchanged.

Mp3ScanCommand fills each row from the listed path. Column 0 gets the folder, column 1 the file name, and column 2 the name without its extension. The directory walk now hands back names in the core's text form, where a name's bytes that are not UTF-8 (or a lone surrogate on Windows) travel as escapes that PathFromUtf8 turns back into the real path. Columns 0 and 1 must keep that escaped form, because the list later leads back to the file. Column 2 is only displayed, so copying WithoutExtension(name) there shows the raw escapes. I pass it through a ReadableName helper instead and leave the path columns alone.

Decoding at the walk itself is not an option, since it would break the round trip to the path. Tests should check that a plain UTF-8 name comes out unchanged in column 2. They should also check that a name holding non-UTF-8 bytes keeps its escapes in columns 0 and 1 but not in column 2. Whether the list file writer handles column 2's decoded text correctly still needs a look.